A frequency that is zero or negative is not refused where it is given. "ProblemFrequency = 0;" is accepted, and the run fails only later, when a port face reads it, with a message that points at the element's property set and not at the statement. A negative ProblemFrequency, or a SweepFrequency band that starts below zero, should be refused as well. A time-harmonic field needs a finite frequency above zero. Any such value should be refused at its own statement, with the script line and the value in rad/s, before a port or solve reads it.

At present Kernel::SetFrequency takes any value. A zero frequency shows up only when a rectangular waveguide port reads it, as "RWPortTE10_1st: the angular frequency (w) of the element's property set is zero". That message names neither the statement nor its line. Kernel::SweepFrequency checks that the start and end are finite but not their sign, so a band can start below zero. At zero the wave part of the system vanishes and the conductivity terms divide by zero. Below zero those terms change sign. No later stage can give a meaningful result from either.

I put the check in SetFrequency, not in each element that reads the frequency. That way every reader is covered and the message can use StatementName to name "ProblemFrequency" and its line. The condition is !(w > 0.0) || !isfinite(w), which also catches NaN and infinity. The sweep gets its own cause, "the start must be above zero". It comes after the finiteness check, so an infinite start keeps its present message. Checking the start is enough, because the band runs upward from it.

One existing failure test used "ProblemFrequency = 0" only to get a frequency different from the solve's 1e10 Hz for the PRWP mismatch check. Zero now stops the run early, so that case needs a positive value that still differs from the solve. I use 6283185307.17959 rad/s, which is 1e9 Hz, and expect "would read at 1e+09 Hz". The rest of that message stays the same.

The zero-frequency port-face case should now expect the new refusal from the statement, not from the port. That pins down that the run stops before any port reads the value. Two new cases cover a negative ProblemFrequency of -62831853071.7959, expected in the message as -6.28319e+10 rad/s, and a sweep Band starting at that negative value. The expected pieces skip the line number and match the sweep message only up to "the start must be above zero", leaving out the rest of its cause. The tests then check the statement, the value as the stream prints it, and the reason, without depending on where the statement falls in guide.dat.